Resolving a clip through a mob can misbehave when a file carries extreme positions or lengths. Checking whether a span runs past the end of its media can overflow, so a far-out clip may be wrongly judged in range. A clip whose converted position is absurdly large should produce a clear "out of range" failure naming the mob instead of flowing on into later arithmetic.

When the walker builds a span, it sets `pastEnd` from `span.mediaOffset > e.frames - span.lengthInMedia`. Both values come from the file, and `lengthInMedia` is `*end - *pos`, so the subtraction can overflow when the length is huge and `frames` is small. The result is then wrong or undefined. I will keep the `mediaOffset < 0` guard and the rule that a media with `frames` of 0 is not judged. The comparison becomes offset plus length greater than frames, and I compute the sum in `__int128` so it cannot wrap. That is easier to read than rearranging the subtraction and trying to guard it.

Earlier in the resolve step, `convertPosition` returns optional offset and end positions in the track's rate. Nothing today bounds their size before they are used downstream. I will fail with a message naming the mob when the larger of their absolute values exceeds `kMaxPosition`, and I include `<cstdlib>` for `std::abs`. The check runs only when both conversions succeed, so the existing "no usable edit rate" error still applies when either is empty. I still need to confirm that `kMaxPosition` is defined and sized so that `std::abs` of the converted values cannot overflow.

Tests should cover four cases:
- a span whose offset plus length lands exactly on `frames`, which is not past the end;
- the same span one past that, which is past the end;
- a huge length with small frames, which must be flagged past the end;
- a request whose converted offset exceeds the limit, which must produce the new failure.